In the park list, one search text is shared by every ordering column. Switching from name to another column carries "RIV" over, and switching back loses what was typed. Each column should keep its own search text, restored when that column is chosen again, with the search box showing it.

Right now ParkListQuery holds a single m_searchText. searchCondition() uses it to choose between the column's CONTAINING condition and an IS NOT NULL fallback. bindSearch() binds its upper-cased value, and applySearchText() overwrites it. So the text belongs to no column. A search typed while ordering by name either applies to the next searchable column or disappears once another text is entered. I plan to replace it with a hash keyed by std::abs(m_ordering), so ascending and descending on the same column share one entry. appliedSearchText() will return the value for the current ordering, or an empty string when the column has none. Both searchCondition() and bindSearch() should read through that accessor rather than the field.

Clearing every column's text on an ordering change would be simpler, but users would lose their search. The window also has to change: orderingChanged() should put the new column's text into the search box, and a way to clear the search is probably useful. Tests should check that a column with no search starts empty and shows the full count, and that returning to the name column brings back "RIV" with the smaller count.